Exporting or walking a large result makes the query wrapper hold every row in memory, because it always asks the driver for a scrollable result. A big table costs far more memory than a small one, even when the caller only reads rows once from start to end. Callers that walk rows in order need a way to read through a result of any size with memory use close to that of one row. Values must still come out exactly as they do today. Reading many rows should also be cheaper. And if the engine fails to deliver a row partway through, that must surface as an error, not look like the end of the data, or an export can be reported complete when it was cut short.

Today `run()` always calls `setForwardOnly(false)` on the QSqlQuery, so the driver buffers the whole result. Several parts of the wrapper rely on that. `isEmpty()` jumps to `first()` and seeks back to where it was. `next()` and `seek()` treat any false from the driver as end of data, so a fetch error ends the loop quietly. `fieldCount()` and the field names come from the driver's record, and date values are rebuilt as new local QDateTimes for every value. Rebuilding them asks the system for its time zone each time, and a list repeats the same days over and over.

I don't want to make every query forward-only. Other callers probably scroll, so I'm adding an opt-in switch that is set before `open()`, and scrollable stays the default. In forward-only mode, `first()` is fine while the query still stands on row 0, or on an empty result. Once it has moved on, `first()` throws DbError, and so does a backward `seek()`. Seeking to the current row just reports where it stands. `isEmpty()` can no longer move around, so I record at open time whether a first row existed, and that answer stays valid wherever the query stands later. `recordCount()` counts through the engine, which disturbs the forward-only cursor, so afterwards I run the query again and move it forward to the row it was on. Statements that can't be wrapped for counting still need a forward-only path of their own. After a false from `next()` or `seek()`, I check `lastError()` and throw if it is set.

I'll keep the field record and per-column kinds from `run()` so each `value()` doesn't look them up again. `fieldCount()` then comes from the cached kinds, which also works on an empty result. I'll also cache converted dates by their storage digits, cleared on each run. `rowValues` can then simply use `value()` instead of its own conversion. The test should check, on every engine, that forward-only and scrollable give identical values (dates and bools included). It should also pin down the `first()`/`seek()` rules, check that `recordCount()` leaves the position intact, and check that field names are still available on an empty result.